Emitting an event whose payload holds invalid UTF-8, such as a string ending in a stray 0xFF byte, fails on the GTK backend instead of reaching the page. Such events should still be delivered, with the bad bytes replaced, the same way answers are treated.

In GtkBackend, delivering an event builds a JSON message from the event name, listener id, handler and payload. It then calls message.dump() with no arguments and evaluates the resulting script in the bridge world. nlohmann's default error handler is strict, so a payload string that is not valid UTF-8 makes dump throw a type_error. That exception escapes to whoever called emit_to, so one odd byte in a payload costs the caller the whole event. The comment I'm adding notes that answers already replace invalid UTF-8 rather than throwing. Events should behave the same way.

The fix is to call dump with error_handler_t::replace, keeping the defaults of no indent, a space indent character and ensure_ascii false. Invalid bytes then become U+FFFD. I prefer this to validating or rejecting the payload up front, because it matches how answers already work and leaves the caller nothing to handle. The app scenario test should emit "bad\xff" and expect emit_to to succeed. The page listener should then report that it received "bad\uFFFD". Other backends probably need the same look.